Runs started from the remote window, whether through the engine-program path or by loading a program file, leave no trace in the new run history. Runs started from the dialog, the frame, instant start and repeat are recorded. Remote starts should be recorded too, marked as remote, so the history covers every way a run begins.

This file handles the remote window's RUN. It has two start paths. RunEngineProgram marks a block started (EndState to kEndNone, RunPhase to kRunStarted) only when RunWithArguments returns 0. RunProgramFile sets the same state unconditionally after SaveBlockFile(0). Neither path tells the run history anything. The other start sites call RecordRunStart with a RunSource right where they set kRunStarted, so I do the same. I call RecordRunStart(block, history::RunSource::kRemote) next to those assignments, and I keep the engine-program call inside the success branch so that a failed start records nothing. I also include the RunHistory header.

I do not try to infer the source from AutoRunActive the way the dialog does, because a remote start is explicitly remote. The end-to-end test does not drive the remote window yet, since that window is still being finished. A later test should check that each of the two remote paths writes exactly one start marked remote, and that a failed RunWithArguments writes none.